When nobody is present to answer a message (a headless job, or before a presenter is up), the fallback returns the request's default button. For retry questions whose default is Yes, that asks the same question again forever. Unattended questions should take their failure path instead, so jobs end.

Today FallbackMessageService prints the caption and text to stderr and returns request.defaultButton. The job runner's JobMessages writes to its own stream instead, but also returns request.defaultButton. That is fine for a plain notice. For a question like "Try Again?", though, a Yes default makes the caller loop straight back into the same prompt, and nothing ever breaks the loop. Trusting each caller to pick a safe default is fragile, so I want one shared rule for unattended answers. If the request offers Cancel, answer Cancel. Otherwise, if it offers No, answer No. Otherwise fall back to defaultButton, so an Ok-only note still gets Ok.

I'll declare this in the header as a free function so both the fallback service and JobMessages can call it. The header comment that says the fallback "answers the default" probably needs a look. The test should check three things: a Yes/No question going through the fallback returns No and still prints its caption and text; a Yes/No/Cancel retry returns Cancel; an Ok-only note returns Ok.